The interface language picks badly. With the settings key "Language" empty, anything but an English locale gets the Japanese/Korean texts, so servers, containers and scripts running under C or POSIX get texts their users probably cannot read. Any other value than "en" also silently means the original texts, so a typo or "fr" gives no sign of the mistake. The windows and the program without a window also judge the locale separately and can disagree. Wanted: only Japanese or Korean locales get the original texts. The setting should accept en, ja, ko or orig, including regional forms and any letter case. An unrecognised value should print one warning and follow the locale. Both front ends must decide the same way.

Today `ChoosesEnglish` returns `localeIsEnglish` when the setting is empty. Otherwise it returns whatever `IsEnglishName` says of the setting. `IsEnglishName` accepts "en" in either case, alone or followed by '_', '-', '.' or '@'. `LocaleIsEnglish` walks LC_ALL, LC_MESSAGES and LANG, and the first non-empty one decides. With none set it returns false. So English is the exception and the original texts are the default. C.UTF-8, POSIX, de_DE and an empty environment all land on the original texts. Every unrecognised setting is treated as "not English", with no way for the user to find out. The GUI side does not even use this reading of the locale: it asks `QLocale::system()`.

I want to flip the default. The original texts are only right for a known set of locales, Japanese and Korean, so the locale test becomes `LocaleIsOriginal`, and everything else (C and POSIX included) means English. Listing the original languages beats listing English ones, because a longer list of English-like locales would still miss C, POSIX and every other language. I am generalising the name matcher to take a code, `IsLanguageName`, and keeping the same separators. The first letters are compared case-insensitively, so "EN", "ja_JP" and "Ko-KR" all work.

The setting needs four outcomes rather than a boolean: from-locale, English, original, and unknown. I am exposing that as `ParseLanguageSetting` with an enum. "orig" must match exactly: I check the length is 4 so that "original" or "orig_x" count as unknown, not as a regional form. An unknown value behaves like empty and follows the locale. `ChoosesEnglish` gains an optional `std::string*` that receives one stderr line naming the value and the accepted codes. The callers decide where it goes. The program without a window and `InstallTranslation` both need updating to pass `LocaleIsOriginal()`, fputs the warning, and drop QLocale, so that the two front ends agree. The warning must come out once per run, so I need to check that no path calls `ChoosesEnglish` twice with the pointer.

Elsewhere, the message table needs English forms for the two texts about a list made with an uncomputed algorithm and about the hash list itself. The GUI tests compare against original texts, and their environment probably runs under C. They now need Language=orig in the settings file they write, or they would suddenly get English.

The CLI test should pin down these cases:
- C.UTF-8, POSIX and de_DE give English.
- ja_JP and ko_KR give the original texts.
- Settings "EN", "ko", "orig" and "ja_JP" override the locale.
- "fr" under ja_JP gives the original texts with a warning.
- "original" under C gives English with a warning.
- The warning appears exactly once, which the test checks by comparing find with rfind.
- The lists written stay byte-identical in every language.